Frames with thousands of moving display nodes are slow, and the renderer seems bound by memory traffic, not by drawing work. Every frame, each node's drawing list is checked for emptiness and for the single-bitmap fast path, and those checks reach into a separately allocated list, often for no reason. The fields a frame and the setters read are also scattered across the node object. Per-frame rendering of many moving nodes should touch as little memory per node as possible. Output must stay exactly the same, and a node must still notice when its drawing changes.

In drawOwn, the renderer takes node.graphics() and calls list.empty(). If the list is not empty and the frame is direct, it calls drawBitmapDirect, which asks list.singleBitmap() whether the list is one bitmap fill that pixman can composite straight into the target. graphics_ is a shared_ptr to a DrawingList that lives in its own allocation. So every visible node costs at least one pointer chase per frame, and singleBitmap() probably scans the list's commands. For a node whose drawing never changes, that work gives the same answer every frame.

I want the node to keep both answers itself. I'll add drawingEmpty() and singleBitmap() on SceneNode, backed by drawingKnown_, drawingEmpty_ and singleBitmap_, and filled in lazily by a private readDrawing() the first time they are read. The DrawingList already has a change listener installed in the SceneNode constructor, which drops caches and invalidates bounds. That is the right place to clear drawingKnown_ and null singleBitmap_. I'll use a lazy cache rather than computing eagerly in the listener, because a list may change many times between frames. Recomputing on each change would waste work, and only frames read the values. I'll change drawBitmapDirect to take the node instead of the list, and drawOwn to call node.drawingEmpty() and go through node.graphics() only when it actually draws.

The risky part is the stored singleBitmap_. It points into graphics_, so it is valid only while the list is unchanged. The listener must clear it along with the flag, or a stale pointer could outlive a clear() or a reallocated command vector. I also need to confirm that graphics_ is never replaced after construction, since the listener is bound to that one list. As far as the accessors show, graphicsHandle() only hands out the pointer. Mutation through a shared handle still goes through the same DrawingList, so the listener should fire. I should also check that every mutating DrawingList method actually notifies. If one doesn't, the cached answer would go stale where re-reading the list each frame never could. readDrawing() sets singleBitmap_ only when the list is non-empty, so an empty list keeps it null.

The second half is layout. The hot fields are currently spread through the class and interleaved with cold ones such as name_, bitmapCache_, childBoxes_ and movedChildren_. I'll gather everything a frame or a setter touches right after id_ and kind_: the bool flags packed together, the ints, parent_, matrix_, color_, graphics_, the new cache fields, bounds, mask, filters, scrollRect_, background_, the transform components, parentBounds_ and the noted-frame pair. children_ and the slot fields come next, and the cold members go last. Grouping the bools avoids padding between scattered single bytes. Reordering changes construction order. The constructor's initializer list names id_, kind_ and graphics_ in that order, and graphics_ still follows the first two, so there is no reorder warning. I'll still check that no member initializer depends on one declared after it.

The RenderState in drawOwn can become const while I'm there, since nothing mutates it.

A test should draw a single bitmap into a node, render it, then replace the drawing with a shape or clear it, and render again. The output must reflect the new drawing: the cache must be invalidated, not reused. A second test should check that drawingEmpty() flips from true to false when drawing starts, and back after a clear, and that singleBitmap() after any change returns the answer for the new drawing, never a stale pointer.